When the editor exits, the custom nodes and settings are saved only after the window has gone. If a save fails, the user never finds out and the exit status stays 0. The failure should be shown in a dialog while the window is still up, and it should make the exit status non-zero.

Right now run_editor calls store_geometry and cleanup_application after app.exec() returns. By then the window is gone and printing has probably fallen back to standard output, so a failed save can't be shown to anyone. I want OrvaneWindow::closeEvent to run the saves itself, through an injected std::function that returns the list of failures. It should run after the selection signal is disconnected and after set_print_sink(nullptr), but before QMainWindow::closeEvent. If the list isn't empty, a QMessageBox::critical names each failed item and says the original files are unchanged. I'm injecting the saves from main rather than calling save code directly, which keeps the window free of that dependency.

There are some edge cases. The close can fire more than once, so a flag makes the saves run only once. A close triggered by a signal must not show a box, because nobody may be there to answer it. A window that never closed through closeEvent, for example after a signal during the start-up questions, still needs main to run the saves itself. Main should return 1 when any save failed and the loop returned 0. A test should check that failures show up in failed_exit_saves and that the saves run only once.